When I pick a work folder from the keyboard in the settings window, the button I pressed gets hidden as the row switches between "选择目录" and "更改". The keyboard then falls to the next control, which belongs to the first timed task. The next Enter or Space acts on that task instead of the folder. The keyboard should stay on the folder's button, whichever one is showing.

Today showRoot hides emptyRow_ and shows folderRow_, or the other way round, by setting each one's visibility in turn. When the row that holds the focused button is hidden, Qt moves focus to the next widget in the tab order. That is the first scheduled task's control, so a repeated key press then runs or toggles that task. Giving focus back after the fact would mean guessing where it went, so I'd rather decide before anything is hidden.

I check whether the window's focusWidget sits inside the outgoing row. Then I make the incoming row visible and give focus to its button: changeButton_ when a root exists, chooseButton_ otherwise. Only after that do I hide the outgoing row, so Qt never gets the chance to pass focus on. If the keyboard was elsewhere, I leave it where it is. A cancel or a failed adoption still ends on "选择目录". A test should drive the pick from the keyboard and cover adoption, cancel and error. It should check that focus lands on the right button and that the next key asks for a folder again, not acting on the task.